In browser mode, an open event stream ties up a server worker until the next heartbeat write fails, so a closed tab keeps holding resources for a while. Nothing limits how many event streams can be open at once, so many tabs or a hostile local peer can starve the server and block ordinary calls. A stream should end as soon as its tab goes away. The number of live streams should be capped. When the server cannot take another stream, it should refuse it cleanly with the same JSON error shape as every other refusal.

Today `EventStream::next` waits on a condition variable with a timeout and returns the front of the queue, or nothing on timeout or close. `push` and `close` signal that condition variable. The server loop learns that the browser has left only when a write fails. Between events that write is the heartbeat comment, sent every 15 seconds, so a tab that has closed keeps its worker for up to that long. `EventHub::subscribe` takes every stream it is given. The server has a fixed number of workers, and long scans also hold workers, so enough open streams can starve it entirely.

The real need is for `next` to wake on either of two things: a new block or the peer socket changing. A condition variable cannot wait on a file descriptor, and checking the socket between short cv timeouts would be both slow and wasteful. I am replacing the cv with a self-pipe per stream, created by `pipe2` with `O_CLOEXEC | O_NONBLOCK`. `push` and `close` write one byte to it while holding the lock. `next` then `poll`s the pipe's read end and the peer's socket together. A browser sends nothing on an event stream after its request, so any revents on the peer socket, whether data, hangup or error, means the tab has gone. In that case the stream closes itself and `next` returns nullopt. `next` takes the peer descriptor as a new argument. A negative value means only the wake pipe is polled, which keeps the loop usable without a socket.

Several details need care. A `woken_` flag, guarded by the mutex, keeps repeated pushes from filling the pipe: only the first push since the last drain writes a byte. Draining reads until the non-blocking read returns nothing, then clears the flag. I drain only once the queue is empty, or when there was nothing to take, so a pending wake is never lost while blocks remain. Each pass recomputes the remaining time from a steady-clock deadline, rounded up with `ceil`, so a short remainder never becomes a zero-length poll that spins. EINTR just repeats the loop. Any other poll error closes the stream. `closed_` is still checked before the queue, as it is today.

The pipe can fail to open, for example when file descriptors run out. In that case both ends are set to -1, the destructor skips them, and `subscribe` returns nullptr. `subscribe` also takes a `max_streams` argument and returns nullptr once that many streams are registered. If the hub itself has already closed, `subscribe` still returns a closed stream, as it does today, so callers see a stream that ends instead of a refusal.

Callers have to handle nullptr now. The events handler probably needs to answer with a JSON refusal built from the shared error body, and the stream limit has to come from the server's configured limits. The handler must also get the connection's socket to pass to `next`, which depends on the connection server that is replacing httplib's default one. I still need to check how it exposes that descriptor.

Tests should pin down these behaviours. A push wakes a waiting `next` right away instead of after its timeout. `close` wakes it with nullopt. When the client drops the connection, `next` returns promptly and the stream counts as closed. `subscribe` refuses once `max_streams` streams are open and accepts again once a stream has closed, assuming the hub prunes closed streams, which I still need to check. Many pushes without any reads neither block nor lose the wake signal. Over real HTTP, a stream refused for being over the cap should get a JSON error body.